The command-line tool fills in the log's notion of which volume was chosen (its start and size text) separately in each command. Build-tree and find-volume do it differently, so log rows can drift from what the session records. I want both commands to take that context from the session the same way. A volume's size should only be treated as known once a volume has actually been chosen.

Today, after SelectPartition, BuildTreeForCommand formats the size with SelectedSizeTextFor and traces it. It then writes sink.context.start and sink.context.sizeText by hand, truncating entry->start to 32 bits. FindVolumeForCommand does the same from the scanned volume, but it never records the start or the size in session.volumes. So each command decides for itself what the log context means. The log types sit in the core texts header, next to unrelated text constants. I am moving LogContext, LogRow and LogRowsFor into their own flow header. I am also adding one function, LogContextFor(session), that builds the context from the session. The find-volume path will store SelectedPartitionStart and SelectedSizeSectors first, so both commands go through the same function.

I am making SelectedSizeSectors an std::optional, so "not chosen" is different from a zero-sector size. The build-tree path dereferences it right after the entry check. That is only correct if SelectPartition always sets it on success, which I need to confirm. Every file that uses LogRowsFor or LogContext needs the new include, the tests included. The SelectPartition test should pin down that the value is empty before a choice and equals 8388608 after one.